On the desktop, photo A stays under the work image. Switching the brush to mode B should paint photo B back onto the work image over the area the brush touches, and the painting's history should carry on through the switch. Today every segment, whatever its mode, only erases the work image to transparent. That breaks a history that outlives mode switches: undo, redo, checkpoint replay and full replays cannot reproduce restored strokes. A replay has to rebuild exactly the pixels that live painting made, with restored pixels matching the photo and never going beyond its values. The phone's behaviour should not change.

Right now strokeSegment always sets CompositionMode_Clear and draws with a plain white pen, so every segment punches a transparent line into the image. paintSegment and replaySegments both route through it, and so do the history's push, redo and checkpoint replay. A segment's mode therefore has no effect on the pixels. For a history that keeps both modes, a mode-B segment has to write the base picture's pixels back instead. That needs the base at stroke time, so strokeSegment and paintSegment each take an optional restore image. Segments paint the restore image back only when that pointer is non-null, the segment's mode is set and the image is not null. In every other case they still clear, which keeps the phone's path as it is.

For restoring I use a pen built from a QBrush over the restore image, with CompositionMode_Source rather than SourceOver. Under antialiased partial coverage the raster engine blends source and destination by coverage, so an edge pixel falls between what was there and the photo's value and never overshoots it. SourceOver would add the photo's colour on top of existing content and could push an edge pixel past the photo's own value. Source also restores alpha correctly where the work image was cleared. replaySegments gets a restoresBase flag. When it is set, the image drawn first is also the image restored from, so the history passes codeBase_ in that case. Every history caller needs to pass restoreSource() so live painting and all replays draw the same pixels. Rebuild also has to end the painter before taking checkpoints, because a checkpoint reads the pixels.

A test should do several things. It should erase with mode A and then restore with mode B, and check that the restored pixels equal the base inside the stroke and stay between old and base at antialiased edges. It should check that replay, redo and checkpoint restore match live painting byte for byte. It should also confirm that a null restore image, or a mode-A segment, still clears.